The Python bindings check keyword arguments against the same combination rules as the command line, but a broken rule is reported in command-line words, such as "--module-mm cannot be combined with -x or -y". A Python caller never types those names. They pass keywords like module_mm and xsize. Errors should name the options the way the caller wrote them, long names with underscores for the inner dashes. A caller also needs to know which option the error is about. The test file should pin this rewording down, together with the existing strict-versus-command-line value readings.

Today checkCombinations walks the rule table and returns the first broken rule's code and detail as an Outcome. The detail is written for the command line and refers to options as "--name" or single-letter "-x". A program that names options without dashes has no clean way to reuse that text or to learn which rule fired. I plan to split the search out as firstBrokenRule, returning the rule or null, and keep checkCombinations on top of it. inCallerNames then rewrites a detail by replacing each option reference at a word start (start of text, after a space or '(') with the option's long name, putting the chosen separator for inner dashes. A lookup table per rule would duplicate every message, which is why I rewrite the text instead.

The edge cases matter. "--report=-" must become "report=-", so the long-name scan stops at '='. An unknown "--no-such-option" must stay untouched because findOption fails. "-xy" is not a letter reference, since a second letter follows. A hyphen inside ordinary words, as in "well-known", is not at a word start. "-m 0" becomes "mode 0". ruleSubject picks, among the options in effect that the rule names, the one added to the option table last, because that option brought the restriction. With Data and Input both set, it should pick Input.

In the tests I'll table these details with '-' and '_' separators, including the utf8/gs1/hibc rule with its parenthesis. I'll also check ruleSubject on a real broken rule. Separately, I'm adding an xsize case at 70000: the strict reading refuses it and the command-line reading gives 70000, since strict readings stop at 65535 pixels.